The "Batch Change Dates" window only works for photos on disk. Photo Library users who select several photos have no way to give them new dates in one step, even though the window already offers a fixed date, a step between photos and a reference date. The window should also handle library photos. Its "Change Photo Dates" button should save to whichever kind of photos is being edited. The "Change File Dates" button means nothing for library photos, so it should not appear there. It should come back when the window is opened again for files on disk.

Today `buildBatchDateWindow` builds the window into the `mutiDateWindow` outlet. Its "Change Photo Dates" button is a plain `QPushButton` wired straight to `ClickMutiDateChangedSaveAction`, and that is a path for local photos. `ChangeDateExifFromPhoto` opens the window centred. The cancel and save paths hide `mutiDateWindow` or use it as the parent for the invalid-date alert, and the chooser uses it as the parent of its `QFileDialog`. Nothing lets library mode reuse this window. The save button cannot tell which kind of photo it serves, and "Change File Dates" is always shown.

I am not adding a second window for library photos. I keep one window and let the mode decide what the save does. The image buttons already go through a click router that the library panel uses, `MybuttonMouseDownHandle`, as seen with the apply button. So the save button becomes a `PRButton` kept in an outlet, `changeMutiPhotoDateBtn`, and the direct `clicked` connection goes away. The router can then send it to the local save or to the library save, depending on the mode. I also rename the window outlet to `changeMutiDateWindow`, so it reads alongside its single-photo sibling `changeDateWindow`. That rename touches every use: the two hides and the alert parents in the save action, the cancel actions, the `QFileDialog` parent in `ChoosePhotosAction`, and the builder.

The file-dates button needs care because the window is shared. When library mode opens it, the button is hidden. Nothing would bring it back when the user returns to files on disk. So `ChangeDateExifFromPhoto` looks the button up by its object name `ClickMutiCreatedDateChangedSaveAction` and shows it each time it opens the window. A lookup by name avoids one more outlet for a button that only needs toggling. If the lookup ever finds nothing, the window simply opens as before.

Other edge cases stay as they are. When `blocalMode` is false, the reference method writes nothing; it resets the texts and hides the window. An invalid fixed or reference date keeps the window open and shows the "Invalid date format" sheet parented on it. Cancel still hides the single-date or batch window depending on how many photos are selected. I need to check that the router really calls `ClickMutiDateChangedSaveAction` in local mode. Otherwise the button would do nothing for files on disk once the direct connection is gone.

The existing date tests call the save and cancel actions directly and check the window's visibility. They only need the new outlet name: the window is visible after opening and hidden after a good save. It stays open with the typed text after a bad date, and stays hidden when no photo is selected, when cancel is pressed, or on the non-local reference path. A test should also confirm that "Change File Dates" is visible again after the window has been used for library photos. Library-side tests can then drive the shared window through the router and read the library database to confirm the dates arrive.